The OpenCV reference helper for the U-Net benchmark reports only wall-clock median and minimum times plus its thread count. Wall time alone says nothing about how much CPU each side burns. A runtime can look fast while keeping many cores busy, and the OpenCV numbers are easy to misread without the same measure. I want the helper to also report the process CPU time per timed run, summed over all threads, so the benchmark summary can compare CPU cost as well as latency.

Today the helper builds the net and does one untimed forward pass for allocation and set-up. It then times each of `runs` forward passes with cv::getTickCount, sorts the samples and prints "opencv_ms <median> <min> threads <n>". The bench side parses that line with sscanf and requires exactly three fields. It is also gaining CPU accounting for our own runtime in Model::time. The OpenCV helper has to report the matching quantity, or the summary has nothing to set beside it.

I read getrusage(RUSAGE_SELF) before and after the timed loop and divide the difference by `runs`. RUSAGE_SELF covers user plus system time of every thread in the process, so OpenCV's worker pool is counted without any hooks into OpenCV. I add seconds and microseconds from both ru_utime and ru_stime and convert to milliseconds. Taking the first reading after the warm-up forward pass keeps set-up out of the figure, the same as the wall-clock samples. One reading around the whole loop is enough, since the goal is an average per run and not a distribution. Reading per iteration would add syscalls inside the timed region.

The output line changes to "opencv_ms <median> <min> cpu_ms <per run> threads <n>", and the comment at the top of the file has to say so. The parser in run_opencv has to move to four fields in the same order, or parsing fails and the OpenCV comparison is lost. A test should check that the parser accepts the new line, and that cpu_ms is positive and roughly at least wall time for a multi-threaded run. With runs at 1 the division is still well defined.